When a second instance runs (say, on another display) or the user edits the settings file by hand, this store overwrites the file on its next write with what it has in memory. Every key the other writer changed is lost without notice, including per-device records that store added. The store should notice that the file changed on disk since it last read or wrote it, and merge the two. Keys only the other side changed should survive. Where both sides changed a key, this process should win, but only after a copy of the file has been kept and the reason logged.

Today `write` compares the new value with the in-memory one and calls `writableFile`. That checks whether the file is still a regular file the owner can write, and may keep a copy once if `keepCopyBeforeNextWrite` was asked for. Then QSettings sets or removes the key and syncs. At no point does anything check whether the file on disk is still the one QSettings read at construction. So a sync after another writer has replaced the file puts this process's stale view of every key back over theirs.

To detect the change I need a cheap fingerprint of the path that opens nothing: link-ness, resolved target, device, inode, size, nanosecond mtime and owner. I take it right after opening in the constructor and again after each successful sync, through `rememberFileOnDisk`, which also snapshots the values as the base. I also record the original owner then. That is the file's owner if it exists, otherwise our effective uid.

In `writableFile`, now given the key and new value, I compare the current identity with `m_seen` when the store is not memory-only. If they differ and `mayFollowChangedLink` allows it, I call `mergeChangesOnDisk`. A link that now points elsewhere, or one put where the file was, must only be followed to a regular file owned by the original owner. That is the reason for the owner check rather than a plain "did it change" test. The merge is a three-way comparison of base, mine and theirs for each key. Keys that registered a merge function through `mergeDataWith`, such as the per-device table, get their own merge; a conflict in a whole serialized table would otherwise drop records. When a conflict replaces the other writer's value, I set `m_copyReason` and ask for a copy, so `keepCopyIfAsked` logs why. The log line gains an optional reason and clears it afterwards.

The merge has to be computed before the copy is kept but applied after `setValue`. The merged value of the key being written may hold more than the caller's value, for example the other instance's new device records. So `applyMergedValues` runs just before `sync`. `tellAdopted` runs after the sync whether or not it failed, so the owners of merged keys can reload what now stands for their data. `rememberFileOnDisk` runs only on success; after a failed sync the old base must remain the reference point.

Tests should rewrite the file by renaming a new one over it, as another writer would. They should then check a few things. A key only the other side changed survives. A conflict keeps our value and leaves a copy whose log line gives the reason. Two instances' device records are unioned. A relinked path to a file owned by someone else is not written through. The settings-state change that logs duplicated device records and asks for a copy needs its own stored-file case, and the last duplicate should win.